Choosing a theme in the main window should recolour the script editor on the Scripting page, light giving black on white and dark giving a black background. When the page is shown again, the editor should take the program's current theme, so it never keeps stale colours.

Today the editor's colours seem to come through the general ApplyTheme in the themes module: the script-edit test calls ApplyTheme(ttDark, nullptr, nullptr) and expects the editor to turn black. That puts the script editor inside theme code that otherwise has nothing to do with it. I want the main form's ThemeSelect to reach the editor through the telemetry object, which already owns FScriptEditor. It only forwards the theme to the form's own ApplyTheme. FScriptEditor may still be null, so that path needs a null check. Before the first show the editor does not exist yet, so nothing is coloured and nothing fails. For the same reason the form should read the global ::Theme when it is shown, which also covers a theme change made while the page was hidden.

ThemeSelect in the main form still needs a look to make sure it calls the new telemetry hook. The script-edit test stops including the themes header and drives Form->ApplyTheme directly. It also checks that leaving the page and showing it again brings back the program's light theme. In the main-window test I pin the STYLE_DEFAULT background after ThemeSelect: 0xFFFFFF for ttLight and 0x000000 for ttDark, on a real editor created through the Scripting page.